The events window's XLS export cannot ask properly about overwriting. The save dialog asks about the name the user typed, but the workbook name may then gain a .xlsx extension. So the question can be asked for the wrong file, or not at all. The overwrite question should be about the file that is actually written.

Today `Dialogos::archivoGuardar` takes a parent, title, folder and filter, and passes them straight to `QFileDialog::getSaveFileName`. That dialog confirms overwriting on its own, using the name as typed. The new export in `FrmSucesos::CmdExportar_Click` runs the chosen name through `ExportacionSucesos::nombreLibro`, which probably appends the extension. So the dialog's question can be about a different file than the one that gets written. The caller has to ask once it knows the final path.

I am adding a trailing `bool preguntarSiExiste = true`. Every existing caller keeps its behaviour with no edits. When the flag is false, the implementation passes `QFileDialog::DontConfirmOverwrite`. I prefer this to adding a second function next to `archivoAbrir` and the folder picker. In test mode `rutaDePrueba` still returns early, so the flag has no effect there. A test should pin down two things: existing callers still get the question by default, and the export asks exactly once, naming the final path.